The parameter file text is built straight from the mutable analysis state, and writing the file renames the data module's FileName back and forth along the way. The parameter file should come from the built report model, the same fitted values and bound the report prints, with no side effects on the run's state.

Right now ParameterFileText reads AnalysisState directly. It picks ExpE, NormMean and NormSigma by code index, chooses LowerBoundC or UpperBoundC by the row's bound, and takes MeanX and StdDevX for the Student layouts. Those Student values and the bound are only right after ReportBodyText has changed the state, so the output depends on call order. WriteParameterFile also sets dm.FileName to ".aux" and then to ".out", which is a hidden side effect. The report body is moving to a const ReportModel, so I'll make this text a pure function of that model. It will read model.Fit (A, B, E, C, As, Bs, Ag, Bg, P, M, D) and model.Shift.

WriteParameterFile and its file I/O move out of this header. The caller that writes the file still needs a look. CodeRow with an unknown code is risky, so I'll use FindCode and fall back to row 0's layout. The test helper should fill a ReportModel. The round-trip test through ParseParameterFile should pin E for the exponent codes, C for 58 and 59, and M/D for the Student codes.